The benchmark reports "median" figures that are not computed the same way. The main benchmark averages the two middle samples when the count is even. The script reply-time measurement and the console benchmark take the upper middle. The CLI's per-step reply statistics use nearest rank. So the measured and baseline figures can disagree in definition, and a ratio between them is not a clean comparison. I want every median in the benchmark and the CLI to use one nearest-rank definition, and the printed descriptions to state that definition.

Right now the local Median helper sorts a copy and, for an even count, returns the mean of the two middle values. It returns 0.0 when the vector is empty. The script measurement runs nth_element and takes times[size/2], which is the upper middle. The console benchmark's own Median also returns v[size/2]. ComputeReplyStats in the CLI runner uses a different rule. It takes the nearest rank ceil(p·n), clamps it to 1..n and subtracts one, so its median is the lower middle for an even n. For an odd n all of these rules agree. For an even n they give three different answers, so "x baseline" ratios can mix definitions.

I'll move ReplyStats and ComputeReplyStats out of the runner into a shared cli/ReplyStats.h, and add a NearestRankMedian beside them built on the same rank rule. All three benchmark files and the CLI runner will include it. Median here becomes a thin forwarder so its call sites stay unchanged. The script measurement drops its nth_element and calls NearestRankMedian as well. I'm using nearest rank rather than the interpolated median because the CLI already publishes nearest-rank min/median/p95/max. Its result is always an actual sample, and switching it would change output users already read. The printf headers describing the exchange, script and download figures need to say "nearest-rank median" so the printed text matches the computation.

The edge cases are the empty vector and even counts. The old local helper returned 0.0 for empty input, but ComputeReplyStats is documented for non-empty input. The shared median must keep returning 0 on empty so the benchmark doesn't index out of range. A test should pin odd n returning the middle value and even n returning the lower middle (for example {1,2,3,4} giving 2). It should check that empty gives 0, that ComputeReplyStats' median equals NearestRankMedian on the same data, and that unsorted input is handled.